The settings fuzz target reports "a write keeps the other values" on inputs that are actually fine. This happens when a file has two section headers, or key paths, that differ only in letter case. The store treats these as the same section and takes its values from the first one, but the harness expects both. I want the harness to read values the way the store does, and a failure message that says which value changed and what it became.

readAll walks the file's headers and, for each name in a section, stores reg.value(key, section, name) under {key, section} exactly as spelled, with only the name lowercased. The store treats key paths, sections and names without regard to case. So a file with both "[Foo]" and "[foo]" produces two entries in Values. Each entry holds whatever value reg.value returned for it, and that is probably the first header's value both times. After a write, settings() checks each remembered value other than the one written against again.value. Once case variants sit under separate keys, the expectation no longer tracks what the store considers a single section, so the check fires on behaviour that is correct.

My fix is to lowercase key and section along with the name when building the map. emplace keeps the first insertion, so the first of two case-variant headers or names is the one that counts, which matches the store. Lowercasing the lookups in the check is unnecessary because the store ignores case there. I'm also adding the name, the expected value and what came back (or "(none)") to the failure text, so a crash input explains itself. A test input should pin down mixed-case duplicate headers passing while a real lost value still fails.